The pitch-to-frequency formula (110 Hz at pitch −3, twelve semitones per octave) is written out again and again. The engine, the test helpers, the singing-voice generator, several tests and the command-line note-name code each have their own copy under different names. Copies can quietly drift apart, and tests should measure against exactly the mapping the engine uses. There should be one definition that everything shares.

In the melody synthesiser, `synthesiseMelody` turns each note's centre pitch, and then the vibrato-shifted pitch on every sample, into hertz through `pitchFrequency`. That function probably lives with the note-name helpers in the command-line code. Elsewhere the same conversion exists as `frequencyOf`, `hertzOf`, `pitchToHertz`, and constants in resynthesis that compute the pitch bounds of the source range. I am moving all of these onto one shared pair in the model layer, `frequencyOfPitch` and `pitchOfFrequency`. The model layer suits this because both engine and CLI already depend on it. Putting the pair in the CLI would make the engine depend on CLI code.

Here the change is only a header include and two renamed calls. The argument is still `centre` and `centre + vibrato`, so the harmonic count clamp and the phase step behave as before. The mapping needs no special edge cases, but I need to check that the shared version treats fractional pitches exactly as the old one did. The note-names test should pin this down: frequencyOfPitch(21) ≈ 440, frequencyOfPitch(0) ≈ 130.8128, and pitchOfFrequency(440) ≈ 21. The old declarations in the note-names header probably need removing or forwarding.